Loading an animation description with many actions and images gets much slower than its size suggests. The animation object keeps its actions, shared images, draw-mode-1 scratch copies and file names in hand-managed pointer arrays with separate counts, and building them up one entry at a time probably costs more and more per entry. The same layout makes ownership easy to get wrong when actions are removed or one animation's images move into another. Large descriptions should load in linear time, and playing, copying, appending, inserting, removing and swapping actions should behave exactly as they do now.

Today Animacja holds `AkcjaAnimacji** actions`, `Image** images`, `Image** imageCopies` and `xqString** fileNames`; actions, images and fileNames are each paired with a count field and imageCopies is sized by `imageCount`. They grow or shrink through the PointerArray helpers (`ArrayAdd`, `ArrayResize`, `ArrayRemoveAt`, `ArraySwap`). Cleanup is done by hand in three places. `FreeImages` and `SetDrawMode` each loop-delete `imageCopies` and then `delete[]` it, and `AppendAnimation` does the same again when it steals the other animation's images. `ArrayAdd` probably reallocates for every entry, so loading a description with many images and actions is likely quadratic.

The plan is to make these four members standard vectors: `std::vector<std::unique_ptr<AkcjaAnimacji>>` for actions, the same with `Image` for images and copies, and `std::vector<xqString>` for file names. Vectors grow geometrically, and owning them through `unique_ptr` means clearing or erasing frees the objects. The three count fields go away. `GetImageCount` and `GetFileNameCount` become the vector sizes, and a small protected helper returns the action count as an int so the many `< actionCount` comparisons keep their signed form. I could patch `ArrayAdd` to over-allocate instead, but that leaves the scattered manual ownership in place. The other file that uses `actions`, `images` or `fileNames` must switch too: the loader/saver. `AkcjaAnimacji`'s frames switch to vectors as well. Indexing sites gain `.get()`, and `AddImage` and `AddEmptyAction` pass their raw pointer to `emplace_back` so the vector takes ownership.

Several edge cases need care. The old `imageCopies` was null outside draw mode 1, and also in mode 1 when there were no images, since it was only allocated for `imageCount > 0`. An empty vector matches that state exactly. So `AddImage` keeps its rule of adding a scratch copy only when copies already exist, now tested with `!imageCopies.empty()`. `SetDrawMode`'s lookup of the frame's shared image by index still indexes `imageCopies` in step with `images`.

`AppendAnimation` moves images across. It must `release()` each of the other animation's images before `AddImage`. If `AddImage` returns -1 or an index whose entry is a different image (a duplicate surface), the released pointer still has to be deleted, as before. Afterwards `other->FreeImages()` clears the now-empty `unique_ptr`s and the other animation's copies. That replaces the hand-written teardown.

`InsertActionCopy` appends the copy and then moves the last element to `position + 1` with `std::rotate`. That gives the same order as the old shifting loop, and it keeps the early return when the target is already at or past the end. `RemoveAction` erases the entry, which deletes it, then clamps `currentAction` with the same rule. `SwapActions` becomes `std::swap` on the pointers.

Tests should pin down several things. A description with many images and actions must load with correct counts and frame-to-image links, including an out-of-range frame image index. `InsertActionCopy` at the start, middle and end must give the expected order. `RemoveAction` of the last action must clamp `currentAction`. `AppendAnimation` must de-duplicate by surface, remap frame source indices, and leave the source animation with zero images. After `SetDrawMode(1)`, there must be one copy per image, and a later `AddImage` must add a copy. Clearing must leave every count at zero, and running the suite under a leak checker would confirm the ownership.